Refusing to delete a file that a log-file writer still holds should work the same way on every platform. Today that check, throw_if_in_use, lacks a single shared definition of the rules: which paths are examined, whether links are followed, how directories are searched and what error is raised. This file also carries one platform's do-nothing file-system redirection scope even though the rest of it is shared. I want one consistent rule set everywhere: a held file, or a held regular file anywhere below a directory, fails with a "busy" filesystem error, and links are never followed. Each platform should keep its own redirection behaviour.

This file holds the shared deletion code: delete_with_retries, the retry-sleep hook in detail, and path_auto_delete. It also defines auto_wow64filesystemredirect with a defaulted constructor and empty enable() and disable(). Its comment says it is for a platform with no redirection and no 32-bit-on-64-bit builds. That is one platform's answer sitting in shared code. The internal header already declares throw_if_in_use, which should throw a busy filesystem_error when a log writer holds the file or any regular file below a directory. The policy half of that check, which paths to look at, is the same everywhere. Only the question "is this file held open like a writer holds it" depends on the platform.

So I split it. throw_if_in_use goes here. It uses symlink_status so a link is never followed, checks a regular file directly, and walks a real directory with recursive_directory_iterator using the error_code overloads. It asks a new internal held_by_writer for each regular file, and that function returns false when the file cannot be probed. The error is filesystem_error with errc::device_or_resource_busy and the offending path. For a directory, that is the inner file, not the top-level one. An iteration error ends the walk quietly, and the removal then reports the problem itself. I think the walker does not descend through directory links by default, but I will confirm that. Only the destructor, which calls disable(), stays shared. The constructor, enable() and disable() move into the linux/ and windows/ sources, which must define them along with held_by_writer. The build lists probably need a look too.

Tests should check these cases: a held file throws busy with its own path; a held file nested deep in a directory throws naming that nested path; a link to a held file does not throw; a missing path and an unheld tree pass through.